The fetch agent's GET handling needs tightening. It reads until the server closes instead of stopping where the response's own framing says it ends. It drops the query string from the request line and leaves the port out of the Host header. It follows any Location value, even ones naming schemes it cannot fetch. A server that trickles bytes can hold an exchange open indefinitely. The sink form should deliver every body byte, including zero bytes, and the accumulated form should be documented as text that ends at the first zero byte. Requests must reach servers as addressed, and fetches must finish in bounded time.

Today everything from connecting through following a redirect lives in `exchangeOnce`, and `buildRequest` reads the settings itself. The request line is assembled from `getDir()` plus `getFilename()`, so the query is lost, and the Host header carries only the host name. The header forward-declares `HttpSettings`, and the class comment says the agent reads until the server closes. The only limit on a slow server is the socket's per-wait timeout, and every arriving byte resets it.

That last point is the real cause of the hang. A server that sends one byte just inside each wait window is never cut off. I want one deadline for the whole exchange, redirects included. `runExchange` sets it once from the settings, and a negative value means no limit. The agent keeps it in `m_deadline` and hands it to its sockets, and the socket then waits for whichever is shorter: the remaining time or its usual timeout. To read the settings in more than one place, I am adding `currentSettings()`, which returns `HttpSettings::Values` by value. That return type needs the full definition, so the header has to include `HttpSettings.h` rather than forward-declare the class.

Instead of growing `exchangeOnce` further, I am splitting it into steps: connect (with `serverAddress` choosing between the proxy and the origin), send, receive, interpret, and follow the redirect. The connect, send and receive steps return false when the exchange has ended and leave its code in `result`, the interpret and redirect steps return an `Outcome` instead, and `stopped` checks for a stop request between steps. Each step can then be read and tested on its own. `reserveBody` sizes the accumulation buffer from the Content-Length and the head length. `dropResponse` and `failWithoutCopy` let a failure discard what was gathered without copying its message again. Building the request target moves to a shared helper that takes the proxy flag into account, so the query is kept and the fragment is dropped.

Edge cases. A Location with control bytes, or with a scheme such as ftp, mailto or javascript, should end the redirect chain rather than be resolved. A relative reference that merely contains a colon after a slash, or whose "scheme" has characters no scheme allows, still counts as relative. Zero bytes in a body go to the sink unchanged, but `m_textEnded` marks where the accumulated text stopped. Framing decides where reading ends, and a close before the stated length should still be treated with care. How the Host header looks on the default port needs a look in the helper.

Tests should pin the exact request bytes, with the server's port substituted into the expected text: the query kept, the fragment dropped, and the port in Host. They should also feed responses one byte at a time after the head, check that the sink receives embedded zero bytes, and check that a non-http Location is not followed.